AppendFile's Open and Append report failure as a bool plus a separate out-parameter string. That pattern is easy to misuse, since callers can forget the string or read a stale one. They should return the project's status type, so the reason travels with the failure like the other station and history APIs that are moving over.

Today AppendFile::Open(path, what, error) and Append(line, error) return true or false and write why into a caller-owned string. Every caller has to declare the string, pass it through, and remember it is meaningful only on false. The same shape sits in DatedLog, ResultsFile, SqlConnection, Outbox and Station, which are moving to Status from base/result.h. AppendFile sits underneath DatedLog and ResultsFile, so it has to change with them or they would keep translating bools back into Status. I keep the contract the same: regular files and character devices are taken, anything else is refused naming `what` and the path, and a failed Append leaves nothing of the line in a regular file.

In the implementation, each failure path should probably return Fail with the formatted reason and errno. PrepareLogDir does the same. Success returns {}. The callers in the dated log and the results file then just forward the Status. Tests should pin down that a FIFO is refused with a message naming `what` and the path, that /dev/null opens, and that a failed Append leaves the file unchanged.